The schedule window's first payment date, recurring extra and one-off extras are lost between runs, and they cannot be set before the window has opened. The main window should be able to hand them over and read them back, whether or not the schedule window exists yet. Then a user's extras can be kept.

Today TfrmMain creates TfrmSchedule lazily in ShowSchedule and calls followPanel on it. The only state it holds for the schedule is the window pointer and the report. So anything that wants to persist the first date and extras has nothing to read before the window exists, and nothing to write into. I'll give TfrmMain a ScheduleExtras member with scheduleExtras and setScheduleExtras. The getter asks the live window for its extras when there is one and otherwise returns the stored copy. The setter stores the value and also pushes it into the open window. On first creation, ShowSchedule applies the stored extras instead of calling followPanel. It is probably worth checking that setExtras still rebuilds from the panel, so nothing is lost by the swap.

On the schedule side, TfrmSchedule needs extras and setExtras. Reading one-off rows should be split out of readExtras so that extras can skip unreadable rows without showing a failure. A test should set the extras through the main window, then check that the fields, the schedule rows and the dates reflect them. It should then edit a one-off cell and confirm that scheduleExtras returns the edited amount.